The export and report tools each repeat the same command-line handling for a program that writes one OUTPUT: parse errors, --help, --version, and the "no OUTPUT given" and "more than one OUTPUT given" errors. Both should share one implementation so they cannot drift apart in behaviour or wording.

ExportCommand::parse and ReportCommand::parse both build a QCommandLineParser, keep the help and version options in locals, call parse, and return UsageError with errorText on failure. Then they check help before version, demand exactly one positional argument, and set output. The two copies are identical, including the error strings. I want that tail in the shared CommandLine header next to namedUsage and answer. It will take the parser by reference and fill output and error through pointers. The header only needs a forward declaration of QCommandLineParser and an include of QStringList. Since the shared code no longer holds the option objects, it checks isSet by the names "help" and "version". That is why the callers can simply call addHelpOption and addVersionOption and drop the locals.

Options particular to each command, such as the database and quiet options, stay with the caller. The caller reads them only after the shared function returns Run. The callers' usageError lambda is no longer used for these cases, but it probably still serves their own later checks. Tests should pin down four things: an unknown option gives UsageError with the parser's text, --help is returned before --version, zero or two positionals give the two exact messages, and exactly one positional gives Run with output set.